On a small or low screen, the disclaimer/notice window (THinweisForm) is shrunk to fit. Its many text lines, including the Haftungsausschluss, then get squeezed or cut off. Users must still be able to read every line there, so the texts should scroll instead.

THinweisForm fills a panel with labels, the Haftungsausschluss heading and the HaftungsausschlussZeilen. It then calls Fensterlage::Einpassen(this, QSize(1008, 730)), which centres the window and cuts it to the free screen area. Einpassen never goes below the window's minimum size hint. Nothing lets the panel's contents scroll, so on a low screen the text has nowhere to go. Wrapping the panel with Fensterlage::Rollbar before Einpassen fixes that: the window can shrink and the labels scroll inside it. Einpassen activates the layout first, so the new scroll area counts in the minimum size. Fensterlage now lives in foundation/controls, so the include path here changes too. The main window uses the same helper.

A test on small screens should pin down two things. The form fits the screen, and the last disclaimer line can still be scrolled into view. On a large screen it should stay at its wished size with no scrollbar.